There is a new graveyard room off the foes' hall, with zombies, a pincher, a vinepot and a tongue dropper. None of their sounds have a mix setting today, so their cues play without tuned levels. Each new sound needs a volume and variation entry so the room sounds right.

soundMix() builds a static table of MixRow entries. Each row is a sound name followed by two floats: a level and a small spread. Sounds like "enemy_move_skid" and "tavessa_pain_grunt_01" already have rows. The graveyard foes being registered elsewhere (Pincher, ToungeDropper, Vinepot, ZombieSpawner) probably play "zombie_emerge", "Die_Monster_Girl", "gesture_rrrrrrrrip", "attack_plant_spit", "enemy_lobs_out_2" and "enemy_attack_dinky_laser". I still need to check each name against the enemy code. A sound with no row probably falls back to some default, which is not the balance I want.

I'm appending the six rows to the existing list under a short comment naming the room, rather than adding a separate table. Most rows use 0.7 / 0.1. The death sound gets the same tighter 0.05 spread as "scorpgal_die", and the dinky laser is quieter at 0.5 because it likely repeats often. Names must match the asset names exactly, including "Die_Monster_Girl" with its capitals. The test where the player is left idle at the graveyard door until game over covers only the zombies that rise near her, not the room as a whole. It should at least pin down a quiet end, so that a missing sound name would show up there.